When --info runs on a picture that is not one-bit, the report never says how the picture was turned into black and white: stored one-bit, a threshold, dithering or halftone. Users can't check what the converter actually did, so the report should name the method just before the minimum-width line.

Today pictureReport builds four lines from the file name and PictureFacts. They give the pixel size, the size at the pitch, the resolution or the "no resolution" line, and finally the minimum check or reportNotChecked. Now the converter can read grey pictures and make them one-bit with a threshold, an Otsu threshold, ordered dither, diffusion or halftone, and none of that reaches the report. PictureFacts is about the picture itself, not about how it was reduced. So rather than adding a field there, I'll pass the already worded text in as a string_view named reduction, with an empty default so existing callers still compile.

When reduction is not empty, the report gets a fifth line from messages::reportReduction, placed after the resolution line and before the minimum line. The header comment needs to say this, and the convert command has to pass reductionReport text. Tests should check that an empty reduction leaves the report exactly as before. They should also check that a non-empty one puts a "one bit: " line (in Japanese "1 ビット化: ") in that position, in both languages.